When several plug-ins run together, the timeline tags each change with the plug-in it belongs to. That works for what a plug-in does itself. It fails for what the game does to a plug-in's things. A prop the game removes, a blip or effect that goes away, a ped reaching or leaving its seat, or a render target no longer drawn into shows up without the right plug-in tag. The trace's world events, which follow these lines, are wrong the same way. Such changes should name the plug-in that owns or made the thing, so that runs with several plug-ins can be read.

At present the helper `owned` takes a stamp and, when `world.owners.owner(thing, handle)` knows an owner, sets `at.by` to it. Otherwise it leaves the stamp alone. Creations already go through it. Removals do not: entities and blips pass `e.gone` and `b.gone` straight to `line`. Effects that end pass their `gone` stamp (stopped_at, or the carrier's gone) raw. Seating passes `a.seated` raw. The TV "no longer drawn" line uses `frame_end` as it is. Those stamps come from the game's own doing, so their `by` is probably empty, and `tagged` cannot name a plug-in.

Running these through `owned` alone is not enough. The books probably forget a thing once the game removes it or once it is handed off, so an owner lookup at removal time can come back null. The reliable fallback is whoever made the thing. The creation stamp (`made.by` for entities, blips and effects, `first_draw.by` for the TV target) still records that. So I give `owned` an optional maker argument, defaulting to null. It prefers the current owner from the books, falls back to the maker, and otherwise leaves the stamp untouched. Existing callers keep today's behaviour because the default is null. I prefer this to rewriting `by` at each call site, because the owner-first, then-maker rule stays in one place.

Each removal site gets `owned` with its thing kind, its handle and its creation stamp's `by`. In `seats` the entity may be null, so the maker is `e->made.by` only when `e` exists, else null. The `continue` guard earlier in the loop only lets a null entity through when the ped is on its point, so this case still happens. The TV target is keyed by name, not by handle, so `owned` does not fit there. I build the stamp from `frame_end` and set `by` from `world.owners.target_owner(name)`, falling back to `t.first_draw.by`. Unlike `owned`, this always overwrites `by`, even with null. That matches a frame-end stamp that has no author of its own.

Edge cases: a thing made by the game itself has a null maker, and if the books know no owner either it stays untagged, as before. An effect whose gone stamp is the empty `sim::Stamp{}` still gets a `by`. Whether `tagged` then prints a tag for an order-zero stamp needs a look. Entities counted as "gone at once" keep their existing path.

The test should run two plug-ins, say cinema and toytrain, and have the scenario remove the game's chairs and train. It should expect every chair removal line tagged `[cinema]` and the train removal tagged `[toytrain]`. The train's smoke effect ending with "its entity gone" should also carry `[toytrain]`, and every "sits down" line should start with `[cinema] `. It should also check that the trace's world events carry the same tagged strings, since the trace mirrors the timeline.